Several measuring programs each carry their own copy of the resident-memory reader, and some also repeat the code that launches the simulator and waits for it. The copies can drift apart. All the measuring programs should share one definition, so a fix lands everywhere at once.

This program defines rssKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 on failure. The same function appears word for word in another measuring program. Those programs, and probably others, also repeat the powersim startup and the waitFor loop, each a little differently. I'm moving all of this into one shared header under the bench namespace, as inline functions and templates, so nothing needs a new translation unit or any build wiring beyond the include path.

In this file I only replace the local copy with the shared include plus using bench::rssKiB. The call sites keep their unqualified name, and the readings stay the same because the body is identical. Because the header defines POWERSIM_PATH under #ifndef, a definition coming from the build still wins. I should check that this program still compiles with that header on its include path. A test only needs to confirm that each program builds and still prints a positive memory figure on Linux.